When the local Hub does not run, the model of its state can only say "not running". It cannot tell whether nothing listens on the port, another program holds the port, the port number is invalid, the port answers but is not the Hub, or a start request failed. Pressing Start or Stop when the zandrel command is not on PATH does nothing, and the user sees no sign of it. The state should carry a short, human-readable reason why the Hub is down, so the status bar can explain it. The reason should clear once the Hub runs.

Today refresh() asks HubAPIClient::isRunning(), gets a bare bool, sets isRunning and, when it is false, empties the apps. Everything the probe could have learned is reduced to that one bit. A 404 from some other web server, an SSH daemon greeting on the port, a port of 70000, a refused connection and a transport failure all look the same. startHub() and stopHub() launch "zandrel hub start|stop" detached and schedule a refresh. If the command is missing, the launch through /usr/bin/env fails unseen.

The client has to return a richer result, so I'll have it produce a HubProbe with an outcome (Running, InvalidPort, NotTheHub, OtherProgram, NothingListening, Failed), the status and a description. isRunning() can stay as a thin wrapper over probe(). HubState then needs an observable problem() with its own problemChanged signal, rather than reusing error(). error describes a failed listing while the Hub runs, and the comment on refresh says error keeps its value when the Hub is down. Mixing the two would muddle both.

Most outcomes map directly to a message: a port outside 1–65535, "answers, but not as the Hub (HTTP n)", "used by another program", or the failure description. Running clears the problem. NothingListening is the subtle case, because a refused connection means different things depending on what led to the refresh. After Stop, it is the expected result, so the problem clears. After Start, the start failed. If the hub log exists I can point to ~/.zandrel/hub/hub.log. That is why refreshAfter has to carry a Cause through to a refreshAfterCause(cause) that refresh() calls with Cause::Other.

A plain refresh, for example on window activation, should not wipe an explanation that came from a pressed button just because the Hub is still down. So I'll record where the current problem came from, Probe or Command. On NothingListening with Cause::Other, the problem clears only if its source was a probe. I considered making the command check run inside the refresh, but a missing command is only relevant when the user acts. Checking findExecutable("zandrel") up front in startHub/stopHub, and skipping the launch and the refresh, is simpler. The problem then stays even while the Hub runs, until the next refresh overwrites it, and the header comment should say so.

Edge cases: setProblem should do nothing once HttpExchange is shut down, matching how the other setters probably behave at quit. It should update the source even when the text is unchanged, and emit only on a real change. A port of 0 or -1 must not be tried at all. Status 0 means bytes came back without being HTTP, which counts as another program. A ClosedEarly transport error also counts as another program, while Refused means nothing is listening. HubState already keeps a Platform, and the code uses its findExecutable, exists and homePath. I should check that Platform and the test fake provide them.

Tests should pin the exact message texts for a 404, for a raw TCP peer that greets and one that hangs up, and for ports 0, 70000 and -1. They should check that a 404 still skips the app listing, so there is a single request. Any 200 must count as running and clear the problem, and problemChanged must fire once per real change. A refused port with no pressed button must end with no problem. I'd also like cases for Start with nothing listening, with and without the log, for Stop clearing, and for a missing command blocking the launch.